Tests that check user-facing error messages compare against the same public constants the code uses, such as Table::kRowChangedElsewhere. They therefore can't catch a change to the wording users actually see: if someone edits the constant, the test follows along. We want these tests to pin the exact message text, so that any change to what users read shows up as a failing test.

In this file, three concurrency tests compare lastErrorText() against Table::kRowChangedElsewhere. The cases are: a second station posting an edit after another saved, posting after the row was deleted elsewhere, and inserting a workstation terminal that collides. Because the expectation is the constant itself, the assertion only proves that some constant came back. It never proves what the user reads. I'll spell out the literal "Record changed or deleted by another user." at each site. With that, a reworded or emptied constant fails here rather than passing quietly.

I'm choosing literals over a shared test-side helper. A helper would just bring back the same indirection in a different place. The same treatment probably belongs in the sibling test files that reference Table::kFollowUpFailed, PromotionRules, ShelfTagRules, MasterFile::kDeleteDenied, PromotionItemEntry::kDuplicate and the ActivityLog record prefix. Each of those sites needs its exact text copied from the current constant value, and I still need to check those values carefully. Every other assertion stays as it is: post results, stored contents, the Edit state after a failed post, and the kept "Desc of B" text.